velmora-picture can lose or damage what is already on disk. If the --out path is a named pipe, or a link to one, saving replaces the pipe with a regular file. If the disk fills while a picture is written, the earlier file at that path is not reliably left as it was, and the message does not give the system's own reason. A --name over 100 characters is also accepted. Wanted: refuse such names as usage errors, refuse non-regular targets with exit code 4, and on a write failure keep the earlier file untouched, leave nothing behind and report the system's reason.

Today writePicture opens a QSaveFile on the path and paints straight into it. For PNG and BMP the image is saved into the file, and the result of painter.end() is ignored. For SVG and PDF the painter writes to the file through the generator or writer, and painted only records whether begin succeeded. A failure during painting or encoding therefore shows up late, if at all. Because QSaveFile writes a temporary file and renames it over the target, a FIFO at the path, or a symlink to one, is swapped out for a regular file. A full disk is also reported in whatever words a later flush or commit produces, not as the system's reason.

I will make the whole picture in memory first, in a QBuffer, and count painting as successful only if painter.end() succeeds. The file is touched only after that. Writing goes through a small helper that opens the QSaveFile unbuffered, so every failed write carries the errno text. On failure it calls cancelWriting so no temporary is left, and it commits only once every byte is in. Before any of this, writePicture refuses a path that exists but is not a regular file. QFileInfo follows links, so a link to a pipe is caught as well. I could have kept streaming into the QSaveFile and checked errors at commit. That still lets a half-made encoder run against the real file, and the system's reason gets lost behind buffering, so I prefer the in-memory route. The cost is holding one picture in memory, which is small at these sizes.

Separately, runPicture refuses a --name longer than kLongestName characters, counted on the QString and not on the UTF-8 bytes. The test uses 101 Arabic letters as "longer than 100", so the limit is probably 100. This goes alongside the title-eliding work in the wheel painter.

In this test file, the refusal table gets three new rows. A 101-letter name should end in exit code 2 with the usage line. A FIFO at pipe.svg and a symlink link.png pointing to it should each end in exit code 4. The setup makes the FIFO with mkfifo and the link with QFile::link in every row, so every refusal also proves the FIFO survives. The listing check needs QDir::NoSymLinks so the link does not spoil the expectation that only "file" is there. A stat on the pipe must still report S_ISFIFO, which is the real assertion that the node was not replaced.

For the write failure I want a real failing write, not a mock. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ makes writes past that size fail with EFBIG instead of killing the process. run probably calls runPicture in-process, so the limit applies to it. I save the old limit and signal handler, and restore both right after the run so QTest's own output is not affected. I create the earlier file with seven bytes before lowering the limit. A picture at the default size in any of svg, png, bmp or pdf is probably well past 4096 bytes, so each format hits the limit.

The test then pins down four things. The exit code is 4. The error text contains strerror(EFBIG), which shows the unbuffered write passed on the system's reason. The earlier file still reads "earlier". The folder holds only that file, so no temporary was left behind. Running it once per format matters because each format has its own encoding path into the buffer.